The help viewer tests carry their own copy of scaffolding that other test files repeat too. Each one hand-builds a temporary directory from the process id and a counter, removes it in TearDown, and wires up a headless console, silent tune player, strings file and Ui. On top of that, help, configuration-form and shell tests each keep their own helpers for reading a trimmed screen row or a file. The help viewer test should use the shared test scaffolding instead, and keep testing exactly what it tests today. The copies should not drift apart, and new tests should be cheaper to write.

HelpViewerTest derives straight from ::testing::Test. Its SetUp builds root_ under ::testing::TempDir() from "help", getpid() and a static counter. It clears and recreates that directory, sets home_ to it with a trailing slash, and TearDown removes it. As members it holds a HeadlessConsole of 50 (presumably rows), a silent TunePlayer, a StringsFile pointed at KZVSTRNG.DAT in the build directory, and a Ui with a colour palette. It also has a protected Row helper that converts a screen row from CP437 and strips trailing spaces. The form and shell tests repeat the same pattern with slight variations, so the duplication is the problem here, not any wrong behaviour.

There is now a shared support header. It has a TempDir class that is named and numbered the same way and removes itself in its destructor, plus WriteAll, ReadAll and WriteScript. A UiFixture template appears to provide the console, strings and ui members that the help tests already use by those names. I'll derive HelpViewerTest from test::UiFixture<> and pass 50 to its constructor so the console size stays the same. In the constructor body I'll point strings at test::BuiltStringsFile(). I'm assuming that resolves to the same built strings file the tests used before; that needs a check, because the expected prompt texts come from it. I'll also drop the local Row, on the assumption that the fixture provides an equivalent trimmed-row reader. The tests still call Row, so I need to confirm the fixture's version trims trailing spaces the same way.

For the directory I'll use a test::TempDir member named "help" and initialise root_ and home_ from it, where Dir() already supplies the trailing slash. Member order matters here: temp_ must be declared before root_ and home_ so their default initialisers see a constructed directory. Cleanup moves into the destructor, which ignores errors, so TearDown goes away. SetUp keeps only the unanswered-key handler. Write switches to test::WriteAll, which also opens with trunc, as plain ofstream already did. The unistd, headless and music includes are no longer needed here. Cp437 stays because Prompt and Text still use it.

The shared fixture is the better fit than patching each file's helpers in place. The form and shell tests are moving to it as well, and one naming scheme avoids the shell test's odd per-test-name directories. I'll keep ExpectCell local because it checks blink as well. A comment will say why: the prompt's cursor blinks.

No new assertions are needed. The existing help viewer tests should pass unchanged against the fixture. That pins down three things: the 50-row console, the real strings file feeding the prompt texts, and a fresh directory per test.